The tests hardcode the program version as 1.20. This covers the version resource check and the About dialog text, the CLI fetch output, the gallery labels and the fuzz check against 120. Every version bump therefore breaks a set of unrelated tests that then have to be edited by hand. The tests should follow whatever version the build declares, so a release only has to change the version in one place.

Right now the resource test, VersionIsOnePointTwenty, compares dwFileVersionMS and dwProductVersionMS against MAKELONG(20, 1). The About dialog test expects "Tallyo 1.20". The fetch command tests expect "版本：1.20" and a served version of 120. The gallery labels spell out "版本：1.20", and the fuzz target compares nVersion against a literal 120. None of this checks real behaviour. It only repeats the build's version number. The project already has a single version header, and I want the tests to read from it: the major and minor numbers for the VS_VERSION_INFO check, the text form for the strings, and kProgramVersionTimes100 from the version notice code for the numeric XML value and the fuzz comparison. I would rather not recompute any of these in test code. I also rename the resource test so its name no longer claims a specific version.

The string cases can use literal concatenation, "Tallyo " TALLYO_VERSION_TEXT. That should work as long as the macro expands to a narrow string literal. In the gallery it is joined with a wide literal, which should still concatenate fine. The "最新版本：1.21" part stays literal, because it is what the served document says. If that ever falls below the program's own version, the notice text could change, so it needs a look. The resource test should still check that the version resource exists and that the MS words match major and minor.